In the VSA lab test fixture, a phase-row lookup that finds nothing hands back a placeholder row. Reading its job or message still yields an empty or zero value that looks like a real answer. StoredProperty behaves the same way when a property is missing. Tests can then pass or fail for the wrong reason. A missing row or property should fail the test clearly, naming the replication, and the header comments should say so.

Today RowOf returns a default SPhaseRowRecord with phase and status set to -1 when no row matches. JobOf and MessageOf read that placeholder's empty details and return 0 or an empty string, which is the same as a real row that names no job. StoredProperty returns an empty string for a missing property, even when the caller passes no found pointer and so cannot tell the difference. A misspelled or absent phase therefore shows up as a plausible value.

I keep RowOf's contract, because tests already check RowOf(...).phase == -1 on purpose. Instead, JobOf and MessageOf treat phase -1 as "not found" and record a non-fatal failure. For that message to name the replication, RowOf has to fill replicationId into the placeholder. StoredProperty fails only when found is null, since a caller who passes found is asking whether the property exists. The header comments need to describe all of this. A test should show that a missing row fails through JobOf and MessageOf, and that StoredProperty with a found pointer stays silent.